When a preference setting is written, the settings file is read, the one key is changed, and the whole file is written back. If the reader declines the file because it is too large or too deeply nested, the write goes ahead with an empty dictionary. That replaces everything else the file held. A write should never wipe preferences the reader could not load.

Today PreferenceDomain::write calls PropertyList::readDictionary(path) and falls back to an empty dictionary through value_or. That fallback treats a missing or unreadable file the same as a file the reader refused for its own node or depth limits. In the refused case the file holds real keys we simply cannot see. Writing one key into an empty dictionary and saving it over the file destroys them. The fix is to read with readDictionaryWithReason and return early when the refusal is overLimit. Other outcomes still start from an empty dictionary, as now. This matches what SettingsFile::readForRewrite does.

I prefer this to refusing on every failure. A missing or malformed file should still be replaceable, or the user could never set anything. The function returns void, so the skipped write is silent here. Callers probably deserve a look at whether they should learn of it. A test should build a list past maxNodes or maxDepth, then write one key, and check the file's bytes are unchanged. It should also check that writing to a missing path still creates the file.